In priceRows, the loop that adds a row for each priced type not yet found looks up every column by name on each iteration, for example kind.typeColumn, "FREQUENCY", "EMPCODE", "RATE" and "AMOUNT". Payroll runs with many employees and types repeat this lookup work. Each column should be resolved once per call, and the rows written must stay exactly the same.

Right now each pass of the loop over priced calls rows.field(...) seven times after append(). It looks up the type column named by kind.typeColumn, then FREQUENCY, EMPCODE, PERIOD, CYCLE, RATE and AMOUNT by string, and sets the values. The name-to-field lookup is probably a linear or hashed search that gives the same answer every time, so it is wasted work inside the loop. My plan is to fetch the field handles (typeField, frequency, empCode, period, cycle, rate, amountField) once before the loop. This only works if a db::Field reference stays valid and follows the current row across append() and post(). I still need to check that in the Dataset code. If handles point at a row buffer that append() replaces, this gives wrong results.

I bind the handles before the loop, inside the try, so a missing column still throws into the existing catch (...). The name amountField probably avoids clashing with something already called amount. The related rules helper isSet gains an overload that takes a Field so callers can do the same. A test should price a set with several unmatched types and check that every new row has the right type, zero frequency, empNo, period, cycle, rate and amountOf(rate, 0.0). This guards against a stale handle writing to the wrong row.